When an update that deletes fields checks its server dump, the check may find, or make, a scratch check database that the server will not let it drop. Today that is only written into the update log, all as one stamped entry, and the person running the update is never told. The scratch database stays on the server unnoticed. The update should still go on, since the leftover holds none of the company's data. But each such leftover should get its own log entry and also be named in the message shown when the update finishes.

In runUpdate, the dump that guards field deletion is written by DumpServerDatabaseInto, which fills `left` with what its check could not clean up. The current code writes that string as a single log line behind one stamp. Nothing else keeps it, so the closing notice knows nothing about it. The other side now collects one message per leftover it could not drop. Each is made with the server's reason whitespace-simplified and names the database, that reason and where the README explains removal by hand. Several of them probably reach me joined by newlines. Writing them out as one line would bury all but the first under a single stamp.

I keep a `checkLeft` list that lives for the whole run. I fill it by splitting `left` on newlines, then log each entry with its own stamp. At the end, the plain QString told becomes a list, `tell`. It holds the existing message about a kept unfinished dump, if there is one, followed by the check's leftovers, joined with blank lines. The existing branch that returns a notice only when told is non-empty keeps working unchanged. When no data was deleted but a leftover was kept, the user still gets an exclamation notice. Where data was deleted, the same told text goes into the longer message. The split must happen only when `left` is non-empty, or an empty string would become one blank entry.

A test should run an update where the company database belongs to an office role, hence the overridable companyUri. It should plant a marked leftover the server refuses to drop. Then it should check three things: the fields are still deleted, the returned notice names that leftover and the README, and each leftover appears as its own stamped log line.